The source files don't share a formatting style. Some statement bodies sit on the same line as their `while` or `if`, one-line function bodies sit on the signature line, and long lines run past a reasonable width. We want this file and its siblings to follow one consistent style with no change in behaviour, so that diffs and reviews stay readable.

In this file, `trimmed` strips leading and trailing spaces and tabs in two `while` loops, each with its body on the same line. `lower` is a one-line function. In `ParseReportJob`, the loop that walks `last` back to the line whose trimmed text is "end" also keeps its decrement on the same line. The sibling files show the same habit, plus over-long expressions and inconsistently indented access specifiers. I want every single-statement loop body on its own indented line and the function body off the signature line. In the other files, wrapped expressions get continuation indentation and `public:`/`private:` get a two-space indent.

This is whitespace only. No condition, comparison or return value changes. `trimmed` still treats only space and tab as blanks here, the "end" search is unchanged, and so is the `last < 4` check. That is why I leave short early returns like `if (text.size() < tail.size()) return false;` alone instead of reshaping logic. The existing parser tests should pass untouched, and that is the only check needed.